When a girder table is run in batch, the output has no column for the replacement year that the inspection history gives. Each girder should get the governing year and which member governs it, such as "2031 (пояс)", plus its rates and lives, formatted the same way the single-girder text already uses.

Right now replacementText is the only public output that picks the governing member. It picks the governing member inside a lambda: the earlier year wins, and when the years match, a reached limit beats a life, and after that the shorter life wins. It then produces a full sentence, which is too long for a table cell. rateText also exists, but it sits in an anonymous namespace, so the new table code cannot call it. I'll move the choice of governing member into a chordGoverns helper that both the sentence and a new replacementYearText can use, so the two outputs can't drift apart. I'll also add replacementYear for the bare number, and declare rateText and lifeYearsText in the header so the table writer formats values the same way.

The edge cases to cover are both members undated, which gives nullopt and an empty cell, and only one member dated, where that member governs. A same-year tie between a reached limit and a short life must go to the reached limit, whichever member has it, and the cell text must then add "предел достигнут". Tests should pin "2040 (пояс)", both tie orders, replacementYear({}, one) == 2082, the empty-string case, and rateText keeping "0,10" while rounding 0.0356 to "0,036".